At a large scale factor, or when the saved size comes from a larger screen, the main window opens reaching past the edges of the screen it appears on. The first window should always fit the available screen area, so nothing is cut off or out of reach.

The TfrmMain constructor resizes the window to the saved MainWidth and MainHeight when SaveUI is on. If none are saved, it keeps its default size. Nothing compares the result with the screen, so a layout saved on a bigger monitor, or a default size at a high scale factor, can leave the window larger than the available area. I'll bound the size to the primary screen's availableGeometry right after the restore. Using boundedTo clamps each dimension on its own and never enlarges the window. I check that primaryScreen isn't null. I'm not pinning any minimum, because the screen dictates the ceiling.

This breaks the restart test in this file. It resizes to 900x560, but the offscreen platform's screen is 800x600, so the restored width now gets clamped. I'll use 760x560, which fits, and keep the round-trip check honest. A new test asserts the first window's width and height are within the primary screen's available size. Separately, LoadLayout should set the URL column back to Interactive after restoring the header, since older stored layouts kept it stretched.